The tool sources and their tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, with headers like "platform/Platform.h" listed after "project/..." or "base/uIniText.h" after "platform/...". Some lines also run past the column limit while others are wrapped where they would fit. This creates noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

In this test file the include block lists "project/uProjectExtractor.h" before "platform/Platform.h", which is not sorted order. The EXPECT_THROW for the stub case is split over two lines even though it fits on one at the configured width. The PackageBytes call for the "evil.scr" package runs long on the same line as the file name. The other tool sources and tests have the same drift: unsorted includes, overlong printf format strings and conditionals, and a names vector whose packing doesn't match the formatter's layout. The cause is simply that formatting wasn't applied consistently.

The fix is to run the formatter across these files rather than hand-edit, so the result matches what later formatter runs will produce and stays stable. I move "project/uProjectExtractor.h" after "platform/Platform.h". I join the EXPECT_THROW onto one line. I put the "evil.scr" name and the PackageBytes argument on separate lines. Nothing semantic may move. String literals that get split, like the long water-region format string, must concatenate back to exactly the same text. Reordered includes must not depend on order, which I expect holds here but should confirm by building. No new test is needed. The existing suites passing unchanged is the check, and they pin down that thrown exception types and extraction behaviour are identical.